The CheckMail benchmark over the SpamAssassin corpus only measures one case: synthetic lists and rules that almost no mail hits, so nearly every mail runs the full scan. That says little about real filtering, where friend, black-list, rule and special-filter stages each decide some mails early. I want a second CheckMail run on a load drawn from the corpus itself, in which every stage decides something, and counters showing how many mails each stage decided per iteration. Peer implementations should be able to run the same load, so the mix must be exportable to a file.

Today BM_CheckMailCorpus takes the one Mailbox, checks every EntryID for the new-mail and old-mail arguments, and reports mails, cpu_us/mail and spam. It installs a no-op result sink through SetFilterResultSink and relies on the lists the mailbox published when it was built: 1,000 synthetic address entries and 200 synthetic rules. Those are designed to miss, so the timing is close to a worst case. It never shows how early exits change the cost, and it can't tell us which stage decided what.

The mailbox side is being reshaped to carry two loads. A Lists struct holds emails, black, rules and online and can publish itself as the lists the check reads. The mailbox holds a synthetic Lists, a corpus Lists filled from a ListMix, and the mix itself. The mix also names special filters to turn on. So in this benchmark I only need to run the same loop against either load. I pull the body of the current benchmark into checkEveryMail, which takes the Lists to publish. BM_CheckMailCorpus passes the synthetic load and the new BM_CheckMailMix passes the corpus load. I keep the benchmark shape the same: the new and old args, milliseconds, real time, process CPU time and three iterations. That keeps the two results directly comparable. The per-stage counts come from a StageCounts object. Its count() presumably hooks the result sink in place of the no-op, which still needs a look, and report() adds the counters to the state.

Publishing changes global state that other benchmarks read. After the loop I publish the synthetic load again, because the batch-run benchmark expects it. That file is also being changed to publish synthetic itself, which is the safer guarantee either way. One edge: when the corpus is missing, checkEveryMail returns before publishing anything, so the globals stay as they were. That is fine.

The special filters are plain global VbBool options: Option_SFilter_NoSubject, FileExist, Japanese and Chinese. I considered setting them inside checkEveryMail, but they belong only to the mix run. So BM_CheckMailMix holds a small scoped object that maps each name in mix.specialFilters to its option, saves the old value and sets it true. On destruction it restores the saved values, so BM_CheckMailCorpus runs with the defaults whatever order the benchmarks run in. A name it doesn't recognise is simply skipped, not treated as an error. That means a mix from a newer corpus tool won't abort the run, but the filter is silently left off.

For the peers I add a --export-mix=FILE argument in main. I scan for it before setHome, before the PELORIN_HOME setup and before benchmark::Initialize. That way exporting needs no profile, and the benchmark library never sees an argument it doesn't know. The handler reads the corpus with readCorpus and prints "corpus missing" with exit code 1 if it is empty. Otherwise it writes corpusMix(mails) with writeMix and returns 0. The prefix match uses strncmp against the flag's length, so only the "=" form is accepted. The header comment also needs updating to describe both benchmarks and the stage counters.

To test this, I'd check that BM_CheckMailMix reports a nonzero count for every stage, which is the reason the mix exists. The stage counters in a mix run should add up to the mails checked. Running BM_CheckMailCorpus after the mix run should give the same spam count as running it alone, which confirms that the lists and special options are restored. Exporting twice from the same corpus should produce identical files, and exporting with no corpus should exit 1.